The price report talks to the shop owner in English. It says things like "7 items listed, asking … yen in all" in its summary and in the rule facts on its page ("item row", "default", "never (skip)"). The owner works in Japanese, so all of this text should read in Japanese.

The report's CSV also has two problems. A spreadsheet on a Japanese Windows machine garbles the item names in it, so it should open correctly as UTF-8. It also gives no sign when the newest price log could not read an item's price. The CSV should show that error for each item it applies to.

Today the report program writes its console summary in English. The line for a shop with per-item rules reads "N items listed, asking X yen in all; K at or below their own floor (rules of PATH)". The report page labels where each floor and step comes from with "item row", "* row" and "default", and shows a skipped item as "never (skip)". renderCsv starts the file with the bare header "item_id,…,observations,status" and ends each row with the status. The shop and its owner are Japanese, and the item names are already Japanese, so the English framing sits oddly around them.

There is a second cause for the CSV. Without a byte order mark, Excel on a Japanese Windows opens the file in the local code page, and the UTF-8 names come out as mojibake. So renderCsv should begin with EF BB BF, and the comment there should say why. A plain header would be simpler to compare in tests, but it fails exactly the user this file is for. The CSV also gets a price_error column. It comes from history.unread(), which lists the items the newest price log failed to parse, such as a price shown with a tax note. Every row gains a trailing comma, and the field stays empty when the price was read. Items that are unread but were never seen with a price get their own rows, with empty name, time and price fields, 0 observations and the listed status, so they do not silently drop out.

I have to watch an edge case in this rules test. The summary now runs "出品中 7 件、合計 30,616 円。うち各商品の下限以下が 2 件（ルールファイル PATH）". The path is spliced between full-width brackets, so the test has to build the expected string around `rules` the same way. In the rule facts the source labels become "商品の行", "* の行" and "既定値", and the skip text becomes "しない（skip）". The prices and step values stay as they are, for example "¥8,000" and "5%".

Other things change with this. The report program's command-line test expects the Japanese log summary, "価格ログ 1 件: … 〜 …", and the stale-log warning now begins "警告: ". The history test's historyOf helper feeds failures through addFailure, and a log with no prices goes through sawLog instead. The whole CSV is pinned there, header and empty trailing fields included. Every test that checks a CSV row has to allow for the new last column, so the rows checked here become ",4000,4000,2,at_floor,\r\n" and the like.

This test should pin four things. The CSV must start at offset 0 with the BOM followed by the full header, including price_error, so I use rfind(…, 0) == 0 and not a bare find. The three rows must carry an empty error field. The exact Japanese summary must appear with the rules path. The rule facts read back from the page must match the new labels exactly.

The openShop call in this test only gets re-wrapped to fit the line width, and its items and prices stay the same. The expected totals and rows depend on those items, so they must not move.